Two problems on the options pages. First, a number typed or pasted into a limited number field can wrap around: a very long number such as 4294967297 is taken as 1 and silently accepted, when it should be refused with the usual message like any other number over the limit. Second, screen readers do not read some fields with clear names. On the advanced page, both folder frames have a location field and a size-limit field with the same labels, so a listener cannot tell them apart. Each field should be read by its own label words, including its frame's title where needed, in every language.

Today DecimalTextToInt collects digits into a uint32_t, multiplying by ten at each step, so anything past 32 bits quietly wraps, and the result is then cast to int32_t. OnNumberEdit turns that back into an unsigned value and compares it with the limit, which refuses negatives but cannot catch a number that has already wrapped into range. A pasted 4294967297 becomes 1, passes the check, is stored and marks the page modified. The cause is in the parsing, so comparing more carefully afterwards cannot fix it.

I want the parser to return an int64_t and to clamp the running value with std::min to a ceiling (1 shifted left by 40) that is far above any uint32_t limit, so a long number is never wrapped. I'm renaming it DecimalTextToNumber, because it no longer returns a plain int. OnNumberEdit then refuses value < 0 or value above the limit (as int64_t) explicitly, and only casts to int32_t once the value is accepted. The early return when the value equals option.Get() stays, so a stored setting above the limit is still shown without a box. The settings test that calls the parser only needs the new name. A new test should check that pasting a number longer than 32 bits brings up the message and puts the setting back in the field.

For naming, I could set the accessible names once in each page's Localize. But every SetText call would then have to remember which controls depend on that text. Instead I'll have NameAfter record a control together with its labels (buttons, QLabels, group boxes). NameControls builds the accessible name from the labels' current texts in the given order. It drops '&' mnemonic marks, skips empty texts, and joins the rest with spaces. SetText calls NameControls again, so a change of language keeps the names up to date. A QLabel among the labels also becomes the control's buddy. The comment on NameAfter says the reader finds a list's label through that relation, because on this desktop a list's name is its value.

On the advanced page, AddFolderRows names the location field after its group and location label, and the size field after its "limited" switch and unit label. That is what tells the two frames apart. The raw numeric ids there become named enum constants, so those calls can be read. A test should check each field's accessible name after localization.